When an edit makes a staff wider or narrower without changing line heights, the incremental relayout decides whether the sheet count may have moved by comparing against the widest notation width. That is not what pagination measures. Typing a bracketed staff past the sheet's right edge and back can leave the sheet total different from what a full layout gives. The fallback is also a recount of the whole score. After such edits, the number of sheets, counting the extra parts of rows wider than one sheet, should match a full layout, without paginating the whole score again.

Today RelayoutEditedLine keeps page codes as they were, since heights stayed, and then guesses whether sheets changed. The guess uses two signals: m_widest compared with its value before the edit, and, for each line whose right edge moved, the SheetWidth helper, which widens note-family lines to m_widest plus kWidestSlack. If either signal fires, it runs CountPages for everything. The comment there says the sheets of a page row also hang on its widest line, which pagination works out again when a line's width on the sheet changed. The widest notation width is a different quantity and changes how no line is drawn. So the test can miss a real change in a row's horizontal parts and fire on changes that do not matter. When it does fire, the whole score gets paginated again.

I want pagination to remember its page rows so that only the rows an edit touches are walked again. In CountPages I note whether m_horizontalPart is zero before each ComputePageBreaks call. That marks the start of a new row. At that point I push a KPageRow holding the row's first line (before + 1) and last line (m_pageLastLine), and I bump the current row's sheet count on every sheet. m_pageRows is cleared at the start of each count.

RecountPageRows(first, last) clamps its range and finds the row holding first with upper_bound on the row starts. It relies on the first row starting at line 0, which the guard at the top checks. For each row reaching into the range, it resets the walk to that row's start: m_pageLastLine one before the row, m_horizontalPart, m_pagesDone and m_sheetsComputed zeroed, and m_lastSheet open. It then calls ComputePageBreaks until m_horizontalPart comes back to zero, counting sheets. If a row now ends on a different line, or m_keepGroupsTogether differs from what it was, the premise of unchanged heights has failed. In that case I restore the saved corner points, m_pageWidest and m_verticalPage, and return false so the caller falls back to CountPages. Otherwise I apply the differences to m_pageCount and each row's sheets. If the recounted rows include the last row of the score, I take its final sheet's corners and m_pageWidest as the walk's end state, since that is what CountPages would have left. In both cases m_pageLastLine, m_horizontalPart, m_pagesDone, m_pageDrawn, m_lastSheet and m_sheetsComputed end the same way.

The guard refuses to work when there are no lines, when the rows do not cover 0 to m_lineCount − 1, or when m_pageCount has reached kLastSheetOpen. That last case probably means CountPages stopped early, so the table is incomplete. Nothing is committed until every recounted row has checked out, so a failed recount leaves the counts untouched. An edit that changes the right edge of lines in several rows is covered because rightsChanged is kept in display-line order and the loop runs from the row of its front to the row of its back.

With this in place, RelayoutEditedLine no longer needs widestBefore, kWidestSlack or SheetWidth. It only collects the display lines whose right edge moved and calls RecountPageRows on the front and back of that list. It falls back to the existing full-count path, with its pagesBefore comparison, only when the recount declines. The declaration goes in the header next to CountPages and KPageRow next to m_pageCount, and the header comment should state the contract: the result is the one CountPages gives.

The layout tests should compare m_pageCount as well as the page count, in both the incremental-typing and caret-move suites, against a full layout. A new case types a long run of notes into a bracketed staff until it passes the sheet edge and then backspaces them all. That pins down a sheet being added to its page row and taken away again, with the totals matching a full layout after every key.